Looking up several attributes on one element is needlessly costly. Each lookup rebuilds the element's whole attribute collection, so parsers that read several attributes per element do that repeated work for every element. Lookups should do that work at most once per element and give the same results as today.

The present `attribute` walks `m_xml.attributes()` on every call. That call builds a new `QXmlStreamAttributes` each time, so code that asks for three or four attributes of the same element builds the collection three or four times. I want to cache the collection on the reader and refill it only the first time it is needed after a new start element. Building it eagerly in `readNext` would charge elements that are never queried, so I fill it lazily. The cache has to be a member, so the method stops being const and its declaration changes to match. I'll check whether any caller holds a const reader.

The cache is cleared in `readNext` on each StartElement. The returned views point into the cached collection, so they stay valid until the first lookup after a later start element refills it. This is probably no shorter than what callers rely on now, but I'll confirm. If the current token is not a start element, the method returns empty. That makes sure a stale cache from an earlier element is never read, for example after an end element. A test should read several attributes, including namespaced ones, from consecutive sibling elements. It should check that each element gets its own values, and that a lookup on an end element returns empty.